Many of our table-driven tests repeat the same scaffolding. Each one declares an anonymous struct with a name field and the case fields, fills a kCases array, loops over it, calls SCOPED_TRACE on the name and reaches every value through c.field. The StringWriter reserve and overflow tests do this, and so do several others in the suite. The scaffolding hides what each test checks, and it drifts from test to test. A test should state its cases and its body, and every case should still be labelled by name when it fails. What the tests check must not change.

Today each of the two StringWriter tests declares a local const struct. The reserve test holds a name, a long long units and an int capacity. The overflow test holds a name and an int count. Each fills a kCases array and walks it with a range-for that opens with SCOPED_TRACE(c.name). The body then reads c.units, c.capacity or c.count. In the reserve test a trailing comment on the struct field explains that the capacity is the one after the reserve. The same pattern appears in the growing-buffer test, in the relay-argument parsing tests and in the converter and growth-rule tests. It is boilerplate copied from test to test, not a feature of any one test.

I'm moving these tests onto a shared helper in the test driver, a CaseTable header beside ThrownBy and ScratchFolder. Its forEachCase takes the value types as template arguments, a braced list of cases that each begin with a name, and a lambda that receives the values as ordinary parameters. The helper adds the scoped trace per case, so the failure labels stay as they are. For the cases where the body is only one equality on a single function, such as grownCapacity or expandLineBreaks, a companion expectEachCase takes the function and pairs of input and expected value, which removes even the lambda.

I considered gtest's value-parameterized tests with INSTANTIATE_TEST_SUITE_P. They would split every case into its own test, but they need a fixture class and a param struct for each table. That adds more ceremony than we remove, and it scatters the cases away from the test body. A plain helper keeps each table inline and reads the way the tests already do.

In this file the reserve test becomes forEachCase<long long, int> with a lambda taking units and capacity. The field comment turns into a line above the table saying that the capacity is the one after the reserve. The overflow test becomes forEachCase<int> with a lambda taking count. The inner thrownBy lambda captures count by reference from the outer lambda, which is fine because the call is synchronous. The case values are copied into the initializer list as they stand, including INT_MAX - 3, 1700000000, -5 and 1000000. The checks on capacity, length, text, the buffer pointer and the terminator are unchanged, and so are the IOException message and kind checks. Every file that uses the helper needs the new include added.

The helper has two edge cases to watch. Where a case type is not trivially copyable, as with std::wstring and RelayMessage, the lambda should take const references, and the helper has to pass the stored values through without slicing. In the converter test that reuses one converter across cases, the object has to be declared outside the lambda and captured, so its state carries from one case to the next as before.

No production code changes. What has to hold is that every case still runs with its name in the failure trace and that the expected values are identical. A quick check is to break one expectation on purpose and confirm that the reported trace names the right case, for example "one more than held".